Cached tuple-lookup plans are reused only when a row's token texts are the very same text objects as the section's. Rows whose tokens were built separately, for example by another host thread, never match even when their texts are equal. Equal texts should count as a match.

Today `sameTexts` first checks that the tuple count equals the token count. It then compares each tuple's token text with the matching section token through `getStringW()` and `!=`. The comment calls this a comparison by identity, so `getStringW()` probably hands back the underlying buffer pointer. Tokens made apart, with equal content, then fail the check. The plan is not reused, and rows from another thread of the host are always treated as a different layout. I will compare the two `QelString`s with their own `==`. The same text should still be equal at once, and separately built texts should be compared text by text. I still need to check that `==` really takes that identity shortcut, or the common case gets slower.

The count check stays as it is, and so does the order of the comparison. With content equality, the old reason for the plan holding copies, that a compared text could be freed and reused, no longer applies. The header comment on plans has to say this instead of "identity". A test should build a row whose tokens have equal text but are separate objects, and check that the plan is reused and gives the same tuple indices. It should also check that a single differing text, or a different count, still means no match.